The async writer types (`_AsyncDataWriter`, `_AsyncIncrementalFileWriter`, `_AsyncFileWriterElement`) each parse their constructor arguments by hand through `PyArg_ParseTupleAndKeywords` with their own keyword tables. This file also keeps a private copy of a Python-int-to-C-int converter that is duplicated in the synchronous writer code. The result is scattered, repeated argument handling that can drift from the rest of the extension. These constructors should parse and convert arguments through the extension's shared helpers, as the other types are moving to do. Accepted signatures and error behaviour for callers should stay the same.

Each `tp_init` here calls `PyArg_ParseTupleAndKeywords` directly. Each has a format string of "O" codes plus a ":Name" suffix, and a mutable `char**` keyword array cast from `const char*`. `sinkInit` takes nothing. `asyncWriterInit` takes six required objects. `asyncElementInit` takes two. `asyncWriterInit` then uses a file-local `toCInt` to turn `compresslevel` and `method` into C ints. That function is a verbatim twin of the one in the synchronous writer file, which is also dropping its own copy along with `truthOf`. The shared versions, `intArgument` and `truthArgument`, and the tuple parser `parseTupleArguments` exist project-wide. So the real need is consistency. Every constructor should go through one parser, with one way of naming the type in errors and one integer converter.

I will route all three inits through `parseTupleArguments`. The descriptor holds the type name without the leading colon, the keyword table, the keyword count, and the minimum and maximum counts. Results go into a plain `PyObject*` array. For the no-argument sink I pass a null keyword table, zero counts and a null output array. The keyword tables become `static const char* const` arrays sized exactly, with no null terminator, since the count travels in the descriptor. I then unpack the array into the same local names, so the rest of each function reads as before. The tempting alternative is to keep `PyArg_ParseTupleAndKeywords` and only swap the converter. That would leave this file as the odd one out while the producer, the sync writer and the parser contexts all move over.

For the integer conversion I call `intArgument` in place of `toCInt`. The old `toCInt` raised `OverflowError` for values outside the C int range and passed through `PyLong_AsLong` failures. I need to check that the shared helper keeps the same range check and exception type. If its message differs, tests that match text would notice. `close` and `buffered` still go through `PyObject_IsTrue` here with explicit `< 0` checks. I could move them to `truthArgument` as the sync writer does, but that is a separate tidy-up and the present code already behaves the same way.

There are some edge cases to watch. Passing arguments to `_AsyncDataWriter` must still raise `TypeError`, positional or keyword. A missing or duplicated keyword, or an unknown keyword, for the six-argument writer must raise `TypeError` naming `_AsyncIncrementalFileWriter`. The output arrays start zeroed, so a failed parse leaves nothing dangling. On success every slot is filled because min equals max. The objects are borrowed, as with "O" before, so the reference handling is unchanged. I will also make sure no other use of the removed `toCInt` remains in this translation unit, and that the header declaring the shared helpers is included.

Tests should cover several cases. Each constructor should accept its arguments positionally, by keyword and mixed. Too few or too many arguments, and unexpected keywords, should raise `TypeError`. An out-of-range `compresslevel` or `method` should raise `OverflowError`. A non-integer there should raise `TypeError`. `_AsyncDataWriter()` with any argument should be rejected.